Today the gateway keeps everything in one folder: the INI file, the logs and its working state all sit beside the executable, or in whatever `--dir` names. That suits a build tree, but once the program is installed under a system `bin` or `sbin` folder it would write its configuration and log files next to the binary. That is the wrong place on a packaged Linux system. Installed copies should follow the usual system places for data, configuration and logs. Users also need a way to name the config file and the log folder separately. A build tree, or a run with `--dir`, should keep its current single-folder behaviour.

Right now `main` works out one string, `programPath`, from `ProgramFolder(line.Dir, executable, cwd)` and passes it everywhere. The INI path comes from `programPath + IniFile::FileName`, both in `RunGateway` (for `MakeQtControls`) and in `RunConfigCheck`. `LogFile` gets `programPath`, and `Startup::FormLoad` appends "LogFiles/" to it for the log folder. `LogRetention` also gets `state.ProgramPath` and probably derives the same subfolder. Every location is welded to that one folder, so an installed binary has no way to keep its config in one place and its logs in another.

The fix is to work out the three places once, at start-up, and carry them together. `ResolveLayout(line, executable, cwd)` in the command-line code returns a `ProgramLayout` with `ProgramPath`, `ConfigPath` and `LogPath`. The run functions in this file then take the layout instead of the bare string. `RunGateway`, `RunHeadless`, `RunDesktop`, `RunConfigCheck` and `Startup::FormLoad` all change their signatures, and `LinuxServiceControl` is built from the layout too. I considered keeping `programPath` and adding two more string parameters alongside it. I didn't, because three loose strings invite mixing them up at call sites. The tests also want a single value to compare against.

Inside `RunGateway`, `LogFile` gets `layout.LogPath` and the controls read from `layout.ConfigPath`. `LogRetention` has to sweep `state.LogPath`, which `FormLoad` now fills. Otherwise retention would look in the old LogFiles subfolder while the log is being written somewhere else. The `ProgramState` therefore gains a `LogPath` field. The status text in `RunningText` should report that path too. `QtMainWindow` and `ProgramFolderProblem` still only care about the program folder, so they receive `layout.ProgramPath`. Where the log folder goes differs, and that is worth thinking about. Under /var/log the folder may not exist or may not be creatable. So `FormLoad` should report a failure from `CreateFolder` as a note and keep going without a log, rather than ignore it.

Here are the rules I want the resolver to follow. An explicit `--config` or `--log-dir` always wins, and a relative value resolves against the current folder. `--dir` keeps the old behaviour: config and LogFiles/ sit inside that folder. With no `--dir`, an executable whose folder is named `bin` or `sbin` maps to /var/lib/tarvel80import/, /etc/tarvel80import/TARVEL80Import.ini and /var/log/tarvel80import/. Any other folder, such as a build tree or something like "binaries", keeps everything in the executable's folder. The check has to match the folder name exactly, so "binaries" must not count as an install.

Parsing also grows. `--config` and `--log-dir` behave like `--dir`: they accept either the next argument or the `=value` form. A missing or empty value is an error naming the option. If an option is given twice, the last one wins. A value that looks like an option, as in `--config=--dir`, is still taken as a value. Folder results get a trailing slash and are lexically normalised, so `./a/../b/` becomes /home/me/b/.

Tests should pin this down with a table of arguments and executable paths against the three expected paths. It should cover /usr/bin and /usr/local/sbin installs, `--config` alone on a bin install, `--dir` on an installed binary, a build folder, the "binaries" near-miss, and mixed relative and absolute overrides. Separate cases should cover the value-option parsing, including `--config` and `--log-dir` given bare or with an empty `=`.